Nothing checks today that a datafile written on amd64 loads the same way on other architectures. If a load path reads a field wrongly somewhere else, because of byte order or word size, the game there gets wrong pixels or sound data and no test notices. A known case is a four-byte field whose bytes are all 0xFF: where a long is 32 bits, it can look like end of file. I want a regression test, fed a small datafile the amd64 build produced, that fails on any architecture whose loaded bitmap or sample data differs from amd64's.

Right now the tests here exercise resources from whatever the local build produced, so an architecture-specific misread goes unnoticed. The field reader elsewhere is being changed to read four bytes one at a time. The reason is that pack_mgetl returns EOF both for a real end of file and, where long has 32 bits, for a field of four 0xFF bytes. The old readField compared the result to EOF, so on those platforms a legitimate all-ones field looked like truncation. I want a test that would catch this class of bug and any endianness slip in bitmap or sample loading, not only this one instance.

My plan is to commit a tiny golden datafile, tests/app/golden.dat, cut from an amd64 data.dat with the datafile tool's -d. It holds the STAR1 bitmap and the THUMP sample. The test loads it, finds both objects by name, and hashes what came out. I could compare against a stored dump of the pixels and samples, but a hash keeps the test short and the fixture is the only large artefact. I'll use FNV-1a over 32-bit values fed in a fixed little-endian byte order, so the hash does not depend on host endianness. Pixels go in as r, g, b, a packed explicitly through getr32 and friends, not as the raw int, so a difference in colour layout doesn't break the hash. Width and height lead the pixel vector, and freq, len and stereo lead the sample vector, so a wrong dimension or header changes the hash too.

The sample must be 16-bit for the unsigned short indexing to be right, so I assert bits == 16 before reading. With stereo data the buffer may hold more than len values; len is what I iterate, and it matches what amd64 hashed. The expected constants are the values amd64 produces. On a mismatch the failure message prints the dimensions and the value count, which helps tell a size problem from a content problem.

The test goes in its own anonymous namespace after the existing death test and uses the Resources fixture. It needs <cstdint>. The build must also ship golden.dat under the source tree so WISPEN_SOURCE_DIR finds it, and that still needs a look.